The SQL preparation for the pending-claim statement sits in its own toggle block, apart from the other statements that are prepared without audit columns. That splits up the grouping and makes it easy to miss which statements skip auditing. Keep the behaviour but group it with the other non-audited statement.

In PrepareBatch, AuditColumns is turned off around SetSQL for UpdateACRTA and turned back on right after. Later, after the pending insert, delete and select statements, it is turned off a second time just for ClaimPending and turned on again. The end state is the same both times: ClaimPending is prepared with AuditColumns false, like UpdateACRTA. The duplicate toggle is only noise. It also invites a later edit that slips a statement into the wrong window. I'll move the ClaimPending SetSQL into the existing block next to UpdateACRTA and drop the second false/true pair. That keeps one clearly bounded section for statements without audit columns.

This relies on SetSQL reading AuditColumns at the time it is called, and on no statement being order-dependent. I think that holds, but it should be checked in SetSQL. The order in which SelectPending and ClaimPending get prepared changes. That probably doesn't matter, since prepared_ is only set at the end. A test should confirm that the SQL text prepared for ClaimPending has no audit columns, while SumACRTB and the pending statements still carry them.